Deciding whether a molecule has an unusual ring system is slow in the common case. After the quick check for ring atoms with five or more heavy neighbours, every molecule goes through all of the bridged-ring substructure searches. Most molecules have only simple rings: single rings, spiro links, or two rings fused on one bond. None of these can contain a bridge. Screening should skip the searches for such molecules when that is cheap to tell. The yes/no answer must stay exactly what the searches give, both inside and outside a molecule scope.

Today `KxScreenHasHighDegreeRingSystem` first counts ring atoms with heavy degree of at least five and returns true if there are any. Otherwise it runs `KxScreenPatternSingleMatch` for each of the `kKxScreenBridgedRingPatterns` patterns. That final search loop is paid by every ordinary molecule, even one whose ring layout rules out a bridge. I will probably also make the SMARTS-side `SmartsUnusualRingSystem` hand molecules to this function, so they get the same shortcut.

The shortcut is a structural early exit placed just before the search loop. It rests on one assumption: every bridged pattern needs a bicycle whose two bridgeheads each have three ring bonds and are joined by three atom-disjoint paths of two bonds or more. I still need to check each pattern against that. To apply it, I group atoms into ring systems with a union-find over ring bonds. For each system I tally its atoms, the ring-bond ends (each bond counted twice), and the atoms with three or more ring bonds.

A system with fewer than two such atoms has no bridgehead pair, so it is skipped. That covers single rings and spiro junctions, where the spiro atom is only one. If a system has exactly two of them and its bonds number atoms plus one, it holds just two rings. If those two atoms are also bonded to each other, one of the three paths is that single bond, so the pair cannot be bridgeheads, and the system is skipped. Any other system might hold a bridge, so the function reports "not ruled out" and the searches run as before. I do not count rings or detect bridges directly, because a wrong "no" would change screening results. A conservative filter that only ever removes certain negatives keeps the answer exact.

Reading ring bonds per atom needs the kept flat atom graph. That graph exists only under a `KxScreenMoleculeScope`, and it also needs ring perception. If either is missing, the shortcut returns false and the searches decide. Building the graph just for this check would probably cost more than it saves.

The test should prepare a molecule, take the answer outside any scope, then open a scope and require the same answer. I will run this over a few hundred ZINC records plus hand-picked cases: norbornane and other bridged bicycles, adamantane, cubane, a fused bicyclo[2.2.0] system, naphthalene, anthracene, a spiro compound, tropane-like rings, and plain chains of rings. The test should also require that more than a handful of molecules are actually found bridged, so the comparison exercises both outcomes.